The RNG and the secret key record each clear their sensitive fields with a hand-written destructor. That is easy to get wrong when fields are added or the classes are moved or copied. Secret state should clear itself when its owner ends, without that bookkeeping, so nothing is missed.

Right now ChaChaRng declares ~ChaChaRng, which wipes input_ through a bytes_of helper and wipes block_ directly. SecretKeyRecord has its own destructor that loops over twelve mpz_class fields, and it has to spell out a default constructor and defaulted moves because it declares that destructor. Every new secret field means editing a list that is easy to forget. The code already has a Wiped wrapper, which refill uses for chacha_block's result. I'll use it for input_ and block_, and WipedInteger for the key fields. Then both hand-written destructors, bytes_of, and the extra special members on SecretKeyRecord can go.

The remaining work is changing call sites to go through get(). That covers fill, refill, the wipe in reseed, and the constant and key setup in rekey. chacha_block and advance_block_counter take input_ directly, so they probably need to accept the wrapper; I still need to check them. The decrypt test builds an initializer list of mpz_class from record fields, so those fields now need explicit mpz_class conversions. Moves of SecretKeyRecord should still compile. Tests should confirm that decryption and RNG output are unchanged.